Each job that writes a finish report (ISO burner, ISO creator, byte backup) builds it by hand with the same run of calls: mark finished, clear objects, set the state, errors, titles and objects, then write. The copies can drift apart, and any fix has to be made in each one. The reports should be built in one place so all jobs produce the same completed and failed layout.

Right now RunIsoBurnerJob ends by calling MarkFinished and ClearObjects on ReportInfo. On success it sets state "Completed", errors "None", the info title, an object title of "Object", and adds every job item. On failure it sets "Not Completed", "Error", the failure title and "Hint", and adds a FailureHint only when job.engine exists and the hint is not empty. Then it calls WriteReport. The ISO creator job and CByteBackupPage::RunCopyJob repeat the same sequence with only the title, template and objects changed. That is the duplication to remove. I'll add a shared helper in ui/main/job_report.h. It takes the ReportInfo, the ReportTemplate and a small outcome made of a success flag, an info title and a list of objects, and it owns the fixed strings and the ordering.

I'm not making one helper per outcome, because success and failure differ only in data, and a single call keeps the state/errors/object-title pairing in one spot. In the burner I collect the hint into a vector first and keep the existing empty-hint check. The creator doesn't skip empty hints today, and I leave that as it is. A test should check that both branches still give the same state, errors, object title and object list, and that a failure with no engine still writes a report with no objects.